When a field's ReadOnly setting changes while the data-aware edit box is showing it, the box does not follow. If a field becomes read-only mid-edit, the box stays writable. Leaving it then raises "Field 'Name' cannot be modified" and keeps the focus there. If a field becomes writable again, the box stays read-only. Also, a focused box on a field that cannot be modified shows the edit text, such as an unformatted price, instead of the display text. The box should switch its read-only state and text at once, in both directions.

The field data link decides whether the box is read-only when it looks up its fields in UpdateField. I think it only tells the control when the set of fields it finds is different from the one it holds. Toggling ReadOnly on "Name" leaves the same TField object in place. So the lookup finds nothing new, stays silent, and the window keeps its old read-only flag. That explains both symptoms. The box stays writable after the field is locked, and the later write on exit fails with "cannot be modified". The box stays read-only after the field is unlocked.

Making UpdateField always notify is the obvious change, but it would also fire on every ordinary relookup and could reset text the user is typing when nothing relevant changed. I would rather keep UpdateField as it is and add UpdateFields(bool Announce). With Announce set, it tells the control even when the fields are unchanged. SetFields gets the same Announce parameter so that decision reaches the notification point. I would pass Announce only on the path that reacts to a field's properties changing. The control's response to the notice also needs a look. It has to recompute whether the window is read-only, and it has to pick the text from whether the field can be modified, not only from whether the box has focus.

That text rule is the second half of the problem. A focused box normally shows the edit text. If the field cannot be modified, nothing can be edited, so the box should show the display text, as an unfocused box does. When the field becomes writable again while focused, the box should switch to the edit text.

The edge cases go in tests. The first case locks the field mid-edit after "e" has been typed. The box must become read-only and return to the field's text "Ann". The link must no longer report itself as modified, since what was typed cannot be kept. Further typing must do nothing, and Tab must move focus to Other with no handled exception, leaving the field as "Ann". Unlocking the field while the record is still in dsEdit must let "a" be typed and written as "Anna". A box that is not focused and is unlocked after Post, ReadOnly and Edit must become writable and keep showing "Anna". A separate test on Price pins down the text rule. A read-only focused box shows "1,234.50", switches to "1234.5" once writable, and goes back to "1,234.50" when focus leaves.